In the shared test support header, the helpers that read the first column of the first row of a query with one key bound (`text_of` for text, `int_of` for integers) are two copies of the same lock/prepare/bind/step sequence. Only the column accessor differs. This is part of a wider cleanup of duplicated test helpers. The wanted outcome is one lookup path that both helpers use, with their names, signatures and results unchanged so existing tests keep compiling and passing.

Today `text_of` and `int_of` each lock `state.db`, prepare the SQL, bind `key` to ?1 and step once. Each returns nullopt if prepare fails, if stepping fails, or if there is no row. Otherwise `text_of` returns `column_optional_text(0)` and `int_of` returns `column_optional_int64(0)`, so a NULL column also comes back as nullopt. The bodies are line-for-line identical apart from that last call. Any change to how the lookup works would have to be made twice.

I'll write a single function template parameterised on the result type and choose the accessor with `if constexpr (std::is_same_v<T, std::string>)`. That needs `<type_traits>`. I prefer this to passing an accessor callback because there are only two column types, and it keeps the shared function free of member-pointer syntax. Because a template function may be defined in more than one translation unit, it is fine in the header. `text_of` and `int_of` stay as thin inline wrappers, so call sites don't change. The template only handles `std::string` and `std::int64_t`; any other `T` falls into the int64 branch, which is acceptable for these two callers. What needs testing is preserved behaviour: a missing row, a NULL value and a failed prepare all still give nullopt, and present values come through as before. The existing tests that use these helpers should cover that.